The network test helper that builds the PC and device namespaces is called a "rig" everywhere: its header directory, its namespace, its main class, its options type and the macro that skips tests when it is unavailable. It should be called a "lab" instead, and every test that uses it, including this capture test, should use the new names. Comments that talk about the "rig" should say "lab" as well. No test should change what it does. Afterwards the tree should build with nothing left that refers to the old names.

This capture test runs its sniffers inside the PC namespace of the network helper. It includes the helper's header from the tests' netrig directory and pulls in netrig::NetRig and netrig::RigOptions. In SetUp it calls NETRIG_REQUIRE_RIG, fills a RigOptions with pc0 at 192.168.1.33/24 and the two MAC addresses, and builds a NetRig into rig_. The DHCP test also uses netrig::DhcpServerOptions. The helper is being renamed to NetLab in namespace netlab, with LabOptions and NETLAB_REQUIRE_LAB. Every consumer has to follow or it stops compiling, and the E2E, identify and search tests are getting the same treatment.

I change only the names. The include path, the using-declarations, the skip macro, the options type, the make_unique target, the member's type and the DhcpServerOptions qualifier all move to the lab names. The comment at the top now says "lab" where it said "rig". I keep the using-declarations sorted, so LabOptions comes before NetLab.

I leave the member variable rig_ and the fixture names as they are. Renaming them would touch every test body for nothing. It would also mix a naming cleanup into what should be a mechanical rename, and the search file keeps its SearchInRig fixture name for the same reason. The free helpers elsewhere take a parameter renamed to lab, but this file has no such helpers. Nothing about behaviour changes: the addresses, MACs, the subnet mask given to the DHCP server and the InPc calls stay the same.

No new test is needed. The check is that the suite compiles against the renamed header. Where the lab is available the captures should pass as before, and where it is not they should still skip through the new require macro. I should also search the tree for any leftover NETRIG or netrig:: references, since any that remain would break the build.